The station's per-handset rows should show the same throughput and time-left figures as the engine reports in the window, not the display's own estimate. The status column should be able to show text that depends on the current time. Handset row types are now shared under the station code, with the record writer, so the console display must build against them there.

Today the display header pulls in "handset_row.h" and uses HandsetRow and RowResult as if they were in the cli namespace. RowLine works from the row alone. In the source, rate and time left come from row.pace's own figures and are gated on row.transferring. Status is printed as row.status. The row type now lives in the station namespace under station/handset_row.h, next to the moved StationRecord. So I qualify Show, PrintSummary, the Shown member's default result and RowLine with station::, and include the new path.

The status column now comes from row.StatusColumn(now), which probably renders time-dependent text. I pass the moment into RowLine as a steady_clock time point instead of reading the clock inside it. Then one redraw uses a single instant for every row, and a test can fix the time. That is why the header needs <chrono>.

In the source, Rate and TimeLeft read row.transfer and print "-" when there is no transfer or the figure equals msg::TransferProgress::kUnknown. The MMI-before column reads the typed row.run->handset. Any other callers of RowLine still need a look.

Tests should pin down these cases:
- RowLine at a fixed now
- a row with no transfer
- a transfer with unknown rate and unknown seconds left
- a summary row with no run